Loading a nations file into the list goes through a roundabout path today. Nations arrive one at a time, and the list control and the Qt view only catch up later, when control returns to the message loop. Until then the list holds fewer rows than the data does. A tick that changes in that window is not redrawn or announced, and type-to-find skips rows the control has not yet been told about. The list should learn of a newly loaded file's nations all at once, so that the control and the data always agree on how many rows there are.

Today the list control is told of a file in two steps. NationsCleared resets shown_ to zero, sets fresh_ and posts kShowAdded to the control. Each NationAdded posts the same message, and showQueued_ guards against posting it twice. When the message arrives, ShowAdded copies rows_.NationCount() into shown_. For a fresh list it also clears the selection, sets the item count, scrolls to the top and places the focus mark. For a list that has only grown, it extends the count without scrolling. Every other handler guards against shown_ rather than the real row count: TicksChanged, AnnounceTick, Focused, CustomDraw, Find, FocusSomeEntry, LVN_GETDISPINFOW and LVN_GETINFOTIPW.

The deferral exists only because the rows are fed in one nation at a time. Telling the control about 32,767 rows one by one would make it lay itself out that many times. The cost is a stretch of time when the control and the data disagree. A tick that changes in that stretch is dropped outright, because TicksChanged returns when rows.front() is at or beyond shown_. Find throws away a match that lies past shown_. The Qt model has the same gap through announced_ and AnnouncePending.

I could keep adding rows one by one and patch each guard, or put a batching flag on the observer. A better fix is to remove the cause. NationRows will take the whole list at once, names and member bytes together, and tell its observer a single time with the new count. The control then has nothing to wait for. NationsCleared, NationAdded, QueueShow, ShowAdded, kShowAdded and the fields shown_, showQueued_ and fresh_ all go. The work ShowAdded did for a fresh list moves into NationsReplaced(count) and runs synchronously:
- clear any selected or focused item,
- set the item count with LVSICF_NOSCROLL,
- bring row 0 into view when count is above zero,
- call FocusSomeEntry if the list has focus.

The old single-step growth path disappears with it.

ReplaceNations stores the new names before it notifies the observer, so rows_.NationCount() already equals count inside the callback. That lets every bounds check use NationCount directly. I keep those checks on LVN_GETDISPINFOW and the info tip, because the control can ask for an index outside the data. TicksChanged now redraws and announces every row it is given. It can use rows.front() because NotifyTicks never passes an empty span. In Find, the check against shown_ goes. The find_.Type call searches rows_ itself, so a match is presumably always within range. An empty file sets a count of zero, skips EnsureVisible, and FocusSomeEntry does nothing.

Other files change with this. The header drops the old members and declares the new override. The Qt model replaces announced_ with count_. count_ is set inside beginResetModel/endResetModel. Its IsRow check bounds a row by both count_ and NationCount, because the view may still ask about rows of the last file. NationRows gains ReplaceNations, TicksAsInFile and MarkWritten, and the ticks start out as IsTickedInFile says. The code that loads and saves files still calls ClearNations, AddNation, ReserveNations and MarkTicksInFile, and needs a look so it uses the new entry points.

Tests should check that after a replacement the control's item count equals the new count and nothing is selected. With the list focused, row 0 should carry the focus mark. A tick changed right after a load should reach TicksChanged and be announced with no pass through the message loop. Replacing with an empty list should leave zero rows and no focus mark. On the Qt side, rowCount should match count_ after the reset. data should return nothing for a row beyond the count.